In the grid's column storage, the bookkeeping for each new row is written out twice: once when a single text is appended, and again in the bulk path that fills a column with a range of cells. Both places have to set the block starts, the long-text lengths and the per-row byte lengths the same way. I want one definition of this, so the two paths cannot drift apart.

Today Colonna::accoda and Griglia::impostaCelle each carry the same three steps. At a multiple of kRigheBlocco rows they push the text's starting offset onto inizi. When the length is at least kLunga they record the full length in lunghe under the current row index. Then they push the length, clamped to kLunga, onto lunghezze. The only difference is where the offset comes from. accoda uses testi.size() because it appends right after. impostaCelle has already resized testi, so it tracks a running posto and copies into place. So the shared piece has to take the starting position and the byte count as arguments, not read testi itself, or the bulk path would get the wrong offset.

I'll put this in a member contaRiga(posto, n) on Colonna and declare it in the header with a short comment. Order matters here. The routine must run before testi grows in accoda, and before posto advances in impostaCelle, and righe() must be read before lunghezze grows. The block check and the lunghe key both depend on that. Keeping the push to lunghezze last inside the routine preserves this. A test should fill one column both ways with texts around kLunga, one below, equal and above, and across a kRigheBlocco boundary. It should then check that testo(riga) and the lengths match.